When the user picks "check for updates" from the menu and the check fails (no network, a server that does not answer, a bad service address), nothing happens: no box appears and the user cannot tell a failed check from "you are up to date". A user-initiated check that fails should show a box owned by the main window. The box should begin with "检查更新失败" and give the detail on a following line, including where the program sent its request. The quiet check at start-up should stay silent when it fails.

Today the menu-triggered upgrade check swallows failures. The existing test TheCheckNeverHoldsUpTheUiThread even asserts that desktop.boxes stays empty after a failed check, with the comment that a failed check says nothing even when asked for. That silence is the problem. The user asked, so they deserve an answer, and "nothing" reads as either a hang or "no update".

I keep the quiet/non-quiet split that StartUpgradeCheck already carries. With quiet=true, at start-up, a failure stays silent, because a box at launch for a transient network issue would be noise. When the request comes from MessageId::MenuUpgrade, the failure produces a message box owned by the window. The first line starts with "检查更新失败". After a newline comes the request's own error text, which names the URL the program tried, ending in "/v2/upgrade_check". I use the request's wording rather than inventing a generic message, so a wrong ServiceUrl setting is visible. The other tests also show a new failure_texts header in use. That is probably where this wording belongs, though the exact home still needs a look.

Edge cases: a quiet start-up check that already failed must not stop a later menu request from reporting. The existing AskingWhileTheStartUpCheckRunsReportsThroughIt covers the overlapping case and still needs to hold. For tests, I flip the old expectation. The failed menu check now gives exactly one box, owned by &window, starting with the failure text and with a newline after its start. A new test points ServiceUrl at https://127.0.0.1:9, where nothing listens. It checks that the quiet check leaves desktop.boxes empty, then posts MenuUpgrade. It waits for exactly one box whose text contains "127.0.0.1:9/v2/upgrade_check".